The top-ten window's public interface still uses opaque form-designer names: accessors like Label1, LblName, LblScore, LblRefresh and Command1, and a public Command1_Click handler. Callers and tests can't tell what each widget is without reading the constructor. The names should say what each widget is (heading, name and score rows, refresh notice, close button). The click handler shouldn't be something outsiders can call. This should match the other dialogs being cleaned up the same way.

Today TopTenWindow exposes Label1() for the heading, LblName(i) and LblScore(i) for the row labels, LblRefresh() for the "Обновляется..." notice, and Command1() for the close button. The backing members carry the same names: label1_, lbl_name_, lbl_score_, lbl_refresh_, command1_. Command1_Click is public even though the constructor, which connects the button's clicked signal to it, could reach it as private, so any caller can fire it directly. I'll rename the accessors and members to heading, name_label, score_label, refresh_label and close_button, and rename Command1_Click to close_clicked and make it private. That matches what I'm doing in RulesWindow and AuthorsWindow. I'm keeping the objectName strings ("Label1(1)", "LblName(%1)", "Command1" and so on) unchanged. Anything that finds widgets by object name keeps working, and only the C++ identifiers move.

The .cpp needs every member reference updated: the constructor, the connect call, set_refreshing, and probably paintEvent. Every caller of the old accessors has to change too, and I still need to look through the project for them, including any test that called Command1_Click directly. Such a test should click close_button() instead. Tests should pin down that name_label(i) and score_label(i) still return the right row and that refresh_label() shows and hides with set_refreshing. They should also check that clicking the close button still triggers the close handler.